The generated kel.h currently defines its global variables (kel_tracefile or kel_socket, kel_mutex, kel_stop_called, kel_retval) in every file that includes it. Programs with more than one including file therefore only link under -fcommon. That flag is not the default for modern gcc, and tentative definitions do not exist in C++ at all. Any number of C or C++ files should be able to include kel.h and link at the compilers' default flags.

Right now writeHeader calls writeGlobals, which emits the mutex global, the target global and the two ints as plain definitions straight into the header. Each translation unit that includes kel.h then gets its own definition. That only worked because gcc merged tentative definitions as common symbols, which is why the test builds pass -fcommon. In C++ the same lines are real definitions and clash at link time. I want to keep one writer for the globals so the header and the runtime can't drift apart. I'll give writeGlobals a storage prefix: the header passes "extern ", and writeRuntime passes "" right after it includes kel.h, so kel.c holds the single definition. For that, writeGlobals has to move out of the anonymous namespace. I also need to emit the mutex block line by line with the prefix, instead of through block(), so each mutex declaration gets its own extern.

The header tests now expect extern on every global, including the pthread_mutex_t and HANDLE ones. The runtime tests should pin down the exact definitions that follow the include for no-mutex file, posix remote and win32 file. I'll drop -fcommon from the build helpers and add a multi-file program built with gcc, clang, g++ and clang++ that links at default flags and traces correctly.